The grid footers compute column sums in more than one model, and each keeps its own copy of the same logic. It steps the sum query, treats NULL as zero, converts the value to money, and recognises SQLite's "integer overflow" error as a sum beyond any amount. The open-item tree also has a private helper that matches that error text. These copies can drift apart. I want every footer sum to be read and overflow-checked in one place, so that all grids behave the same.

In OpenItemTreeModel::columnSum, the per-column path builds a "SELECT sum(...)" query, binds the filters, calls next, and reads value 0. A NULL sum becomes 0. Otherwise the value goes through MoneyFromSqlValue, and OutOfRange throws MoneyOverflow. The catch turns a DbError whose reason contains "integer overflow" into MoneyOverflow and shows any other error as "DB Error!". MasterDetailModel::columnSum repeats the same steps with an inline string check. The tree model also has a file-local isIntegerOverflow, which load and the all-columns sum use to decide whether to swallow the error and fall back.

I'll move both pieces into the shared grid SQL unit. GridSumOverflowed(const DbError&) holds the message match. GridFooterSum(Query&) steps the query, returns the raw ten-thousandths (0 for NULL), and throws MoneyOverflow on either overflow form. Any other DbError is rethrown. Each model's catch then only has to report the failure, through ShowMessage in the tree and readFailed in master-detail. I keep the translation close to q.next(), because that is where SQLite probably evaluates sum(). Inside the helper, an overflow raised while stepping or an out-of-range value becomes MoneyOverflow. Any other DbError is rethrown and shown as a DB error. load and the all-columns fallback keep their logic and just call the shared predicate. The header forward-declares DbError and Query so it does not need the Db header.

Tests should cover a NULL sum returning 0 and an ordinary sum returning its raw value. A value outside the money range should throw MoneyOverflow. SQLite's integer-overflow error should also throw MoneyOverflow, in both models. An unrelated query failure should still reach the error path instead of becoming an overflow.